The grid class keeps all its state as loose members: the current row and column, the insert row's typed values, the read-only flag, the sort and filter settings, the row order and more all sit side by side. That makes it hard to see which calls touch which state, and no piece can be tested on its own. I want the state grouped into small, separately understandable parts that the grid holds, starting with the current row and column. The grid's public calls and behaviour must stay exactly the same, because the views, the issue grids and their tests call them.

Today the current row is a single `long current_`. It holds a display position, or the special values `kInsertRow` and `kNoRow`. The current column is a separate `currentColumn_`, with -1 meaning none. The selection calls in this file read and write both directly. `GetCurrentRecord` returns 0 on the insert row. `SetCurrentColumn` and `ClearCurrentColumn` guard against redundant changes. `SetCurrentPosition` commits a pending new row when it leaves the insert row. `MoveCurrent` derives its target from `current_` for each kind of move. `SelectCurrentRow` does nothing when the position is negative.

The need is structural, not a bug. The header describes the class as one big object split across .cpp files by job, with no boundaries in its state. The row and the column together form one concept, the current cell, so they belong in one small part with its own header. The grid then holds that part as `current_`, and the two values become `current_.position` and `current_.column`. The same regrouping applies elsewhere. The insert row's values go behind `insertRow_` with `Drop()` and `Values()`, read-only checks go through `IsReadOnly()`, the shown rows go behind `rows_.Erase`, and sort, group and filter state live in `orderSettings_`.

I could have kept `current_` as a bare long and added accessor methods on the grid. That keeps the flat state, which is the thing I want to get rid of. I could also give the new part setters that fire notifications. But the rules that tie the cell to the rest of the grid stay with the grid: committing the new row, `MakeRecordCurrent`, `ReflectMovement`, `NotifyCurrent` and the selection clicks. So I keep the part as plain data, and the code in this file changes only mechanically. Each read or write of `current_` becomes `current_.position`, and each use of `currentColumn_` becomes `current_.column`. `kInsertRow` and `kNoRow` leave the grid's header and probably live with row positions now, since that header includes a row-position header. Every file that compares against them needs to keep seeing them.

The edge cases are the existing ones, and the point is to keep each of them intact. Up from the insert row still returns early. Up from the first visible row still falls back to the insert row when there is one, and otherwise stays put. Down at the end stays put. Home still toggles to the insert row when the current row is already the first. Page moves still start from the first or last row when there is no current row. Shift-extension still anchors on the current position only when that position is non-negative. The column guard still rejects out-of-range values and the same column, so no notification fires for those.

Other files must follow. The edit code uses `current_` when it sets text, handles keys, commits the new row and deletes rows, and the order code uses the sort and filter members. The header loses `BrowseObserver` and the flat includes and gains the part headers. Any other use of `current_` or `currentColumn_` in the cells, commands or UI code still needs a look so that nothing treats the struct as a number.

Tests should show that behaviour is unchanged. The existing movement and selection tests should pass untouched. I would pin down a few cases:
- Leaving the insert row with pending text commits it.
- Setting the same column or an out-of-range column does not notify observers.
- Clearing an already-cleared column does not notify observers.
- `GetCurrentRecord` returns 0 on the insert row.
- The Up, Home and Page moves behave as described above at both ends and from no current row.

The new part's default state should probably be no row and column -1. That is worth a direct test too.